The FITS headers our grabber writes misdescribe images. RECORD files hold the sum less ADDLEV, so generic readers get the wrong values. A MEAN image claims the summed exposure. A frameless image still gets dates, and a long exposure cut short gets a DATE-END. After a withdrawal, CCDCORR says false even when the correction ran. Pixels clipped at the 16-bit limits are not flagged. The fixed COMMENT text cannot explain any of this. Headers should state only what the record supports, flag what is unknown, and refuse records that cannot be described.

Right now header_cards always writes DATE-OBS from s.tstart and MJD-OBS to 6 decimals. It always writes DATE-END as tcurr plus ceil(frame_s). It takes CCDCORR straight from the CMD_CCD bit and always writes CCDBIAS. For RECORD form it gives no scaling at all, so a reader that knows nothing of ADDLEV sees sum minus ADDLEV as the physical value. EXPTIME always says summed light, even when PIXFORM is MEAN and the pixels hold one mean frame. encode_fits then appends four fixed COMMENT lines, so nothing about clipping, timing or unknowns can reach the reader.

For RECORD form I add BZERO = addlev and BSCALE = 1 at the top. Standard readers then reconstruct the true sum from the stored shorts. The writer must not apply that scaling while writing, so pixels() resets the write scaling to 1 and 0 before fits_write_img. The MEAN form gets EXPTIME = frame_s. FRAMEXP moves inside the exposure-known branch, with wording that depends on long_exposure(s). EXPREQ carries the requested long exposure, since the steps actually run can differ from it.

Dates go through a small ImageTimes value that record_times fills from the record: start from tstart, and end only when image_exposure(s) knows the light. The value carries a "how" sentence for the comments. I keep the timing decision out of header_cards so a caller that timed readouts more closely can supply better times and decimals. The formatter clamps the fractional part to scale minus one, so 0.9999 s never rolls over into "1000". The date cards, MJD-OBS, and now FRAMEMAX/SATURATD are written only when nadded > 0. A frameless image has no observation time to report.

CCDCORR becomes tri-state through correction_applied. If CMD_CCD is set, the correction ran. If CMD_ACQUIRE is still set, or nadd is anything other than kWithdrawnNadd, a finished request left its bits intact, so it did not run. Otherwise a withdrawal wiped the evidence and the card is omitted, with a comment saying why. I drop CCDBIAS from the output, but it stays on the reserved list. I could have kept inferring false from the missing bit, but that states something untrue for withdrawn requests.

Clipping gets a CLIPPED count. For SUM form it also gets BLANK = INT32_MIN, and encode_fits writes that value over pixels stored at INT16_MIN or INT16_MAX. That mark covers only SUM. In RECORD form a clipped pixel keeps its stored value, so the comment says so, and the MEAN comment says clipped pixels are NaN. Whether the mean path actually produces NaN is something I still need to check in Image. The comment lines move into header_comments so they can vary with form and state. BLANK, EXPREQ and CLIPPED join reserved_keywords so that user keys cannot shadow them. header_cards now throws when record_problem reports a record it cannot describe. encode_fits calls header_cards before opening the writer, so it refuses a bad record before it creates any file.

Tests should cover these points. RECORD output carries BZERO equal to ADDLEV, and a reader recovers the sum. MEAN EXPTIME equals FRAMEXP. An image with nadded 0 has no DATE-OBS, MJD-OBS or FRAMEMAX. A cut-short long exposure has DATE-OBS but no DATE-END and no EXPTIME. The CCDCORR cases are: bit set gives true, a finished request without the bit gives false, and a withdrawn state gives no card plus the comment. BLANK appears only for SUM with clipped pixels, and those pixels read back as INT32_MIN. fits_date formats 0.9999 s as .999. A user key named BLANK is rejected, and a record flagged by record_problem throws.